Chart setup and chart printing cannot be reached from the running application: the program registers the text, run-settings, chart, reduction and comparison windows at startup, but not these two. They should be available from launch, like the other chart windows.

Today main calls the install function for each feature: text windows, the run settings window, chart windows, reduction and comparison. The page-setup and chart-setup modules (PgSetupMod.h, PLOT_Setup.h) exist but are never included or installed, so nothing registers them. I include both headers and call kx::chart_setup::InstallChartPrinting and then InstallChartSetup. I place both right after kx::chart::InstallChartWindows, because the setup and printing pieces probably build on the chart windows being registered. Printing goes before setup in case the setup window refers to it. That order is an inference I still need to check against the modules.

The setup window probably depends on grid behaviour the platform grid lacks. It needs a callback when the current row changes, which reports the previous row (0 for none). It also needs hidden columns that stay hidden when their width is set, since applyColumnLayout currently sets only the width. I add both to the grid. Tests should pin down three things: a hidden column stays hidden after SetWidth and still keeps its values. Row-change fires only when the row actually changes, not on a column change. CommitEdit writes a pending edit back and does nothing when no edit is in progress.